Today only a bit field that cannot be described gets its warning reported to the selection entries that name it. Any other value the expansion leaves out ends up with "matches no variable" for those entries. The same holds for entries that name a member or element beneath such a value. Users should see the real reason the value was left out.

Right now the selection code in claimLeftOutField recognizes only the one bit-field form. It checks whether a warning ends with kBitFieldLeftOut, removes that suffix to get the field name, and marks every entry that matches the name as used. Other values the flattening gives up on have no warning text that can be parsed back into a name, so the entries naming them fall through to "matches no variable". I will give those values a fixed form, NAME + kLeftOutMark + why, built by leftOutWarning. Then leftOutValue can parse either form back into a name, instead of every caller matching strings separately.

A bit field has nothing under it, so only an exact match should claim it. A left-out struct or array takes its members and elements with it, so an entry that may select inside name + "." or name + "[" should also be answered. The bit-field suffix has to be checked on its own, because it does not contain ": left out: ", and kLeftOutMark alone would not find it. Tests should cover these cases: a bit field claimed by exact name only, a left-out aggregate claimed by a member or element pattern, and an unrelated warning that yields nothing. The expansion code also probably needs to start emitting leftOutWarning, and that still needs a look.